Converting a depth map in a session currently grows both the registered-depth buffer and the point-cloud buffer, whichever outputs the caller asked for. When a larger map is converted for only one output, the other output's buffer can move, and that buffer may still hold an earlier result: a registered map that belongs to a frame being assembled or delivered, or a point cloud a caller is still reading. That earlier output should stay in place and intact. Only the buffers of the outputs a conversion actually produces should be resized.

Today DepthMapConvert takes the session's conversion lock and calls GrowConvertBuffers(nPixels). That function unconditionally grows m_pDepthBuffer to nPixels × 2 bytes and m_pPointBuffer to nPixels × 3 floats through growSessionBuffer with GrowFailure::kKeepCapacity. After that, RunDepthConvert runs with bRegister and bPoints taken from whether pstDepthOut and pstPointsOut are non-null. So the outputs are selected, but the allocation is not. Suppose a caller converts a small map for a registered depth image that a frame callback or an RGBD step still holds, and then converts a larger map asking only for points. The depth buffer gets reallocated anyway, and the earlier registered map goes with it. The same happens the other way round to a point cloud.

The fix I want is to pass the same two flags into GrowConvertBuffers and skip the grow for any output that is not requested. DepthMapConvert already derives those flags for RunDepthConvert, so I reuse the same expressions. A buffer that is not grown is also not written, because RunDepthConvert only fills the outputs it is asked for, so leaving it alone is consistent. I could copy outputs out to caller-owned memory instead, but that changes the contract for everyone who currently receives pointers into session buffers. The header declaration and its step comment need the new signature, and the error paths and log messages stay as they are. If neither output is requested, nothing is grown.

A test should run both orders. Convert a 640×480 map for one output, then a 1280×960 map for the other. Then check that the first output's buffer has the same address and the same bytes as before. The registered-map truth comparison should still hold as well.